The agreement table today is keyed by the collated reference laisses, kept ascending. That loses the poem's actual order of places, and it cannot hold places where the chosen reference witness has no laisse. The table should follow the places of the poem map in order. Laisses should be named through one guide witness, and places where the guide has nothing should still be counted, so trees, sliding windows, captions and JSON reflect the whole collation.

Right now the counts are laid out reference-major: `sum` clamps `end` to `references.size()`, and `positionOf` does a `lower_bound` over `references`, which only works because that list is sorted ascending. I'm changing the struct so that `places` (the map's rows in poem order) is the primary axis, and `references` becomes a per-place record of the guide's laisse, with 0 where the guide has none. The bound in `sum` then has to be `places.size()`. `positionOf` can no longer use `lower_bound`, because that list is neither guaranteed sorted nor free of zeros. A linear scan for the first position whose laisse is at or above the target is correct, and it keeps the "places.size() if none" contract.

Callers that took `constFirst`/`constLast` of `references` for captions, JSON "from"/"to", and window bounds would now hit zeros. So I'm adding `referenceNear`. It walks backward from the position to find a nonzero laisse, falls back to searching forward, and returns 0 if the guide has no laisse anywhere. The start clamps to `references.size() - 1`, so an empty table just returns 0 without indexing. The sliding windows also move to counting positions instead of laisse numbers. Tests should pin down a leading zero (forward fallback), interior zeros (backward), an all-zero table, an empty table, and `positionOf` when no laisse is high enough.